Writing code from a flowchart recurses once for every level of nesting. Each branch and each chain inside a block calls back into the block writer, so a deeply nested chart, whether generated or imported, can exhaust the stack and crash the program while it exports. The export should work on charts of any nesting depth and use no more stack than it does for a flat chart. The output must stay exactly the same. The NoEndOp flags it sets during the run must still be back to 0 afterwards, including when the sink throws partway through a run.

At present, SavePartToFile calls WriteBlock on the given block. WriteBlock writes its lines straight to the sink through Line. For its branches it calls WriteChain, which loops over the chain and calls WriteBlock on each block, or WriteSingle, which sets NoEndOp through a scope guard and then recurses. The C branch writer also calls WriteBlock directly for a branch that holds one block. Stack depth therefore grows with the nesting depth, and that is the cause of the problem.

I plan to keep WriteBlock and the per-language writers as they are, but make them describe work rather than perform it. Line appends a line step to an Expansion list. A new Nested helper appends a step that stands for a block, a chain, or a single block with a flag. A Run loop owns a Steps vector with the next step kept last. It pops a step and runs it: a line goes to the sink, and a block is expanded through WriteBlock. The expansion is then pushed onto Steps in reverse, so the steps come off in writing order. I prefer this to converting each writer into an explicit state machine, because the writers keep their straight-line shape and only the spots that recurse change: WriteChain, WriteSingle, and the direct WriteBlock call in WriteCBranch. Any other direct recursive call in the language writers still needs a look.

There are two edge cases. First, a long chain must not flood the list. skChain writes its head and leaves the rest of the chain as a single step, so the list grows with depth and not with length. Second, the scoped NoEndOp guard goes away. skSingle sets the flag and pushes an skReset step beneath the block's expansion, so the reset runs once everything inside has been written. If the sink throws, a catch runs every pending skReset, empties both lists and rethrows. The header comment has to state both promises.

Tests should check that the output is identical to the current output for nested if, while and case charts in every language. A chart nested thousands of levels deep should export without crashing. After a sink that throws midway, every NoEndOp should be 0 and a second run should still work.